Two test setups each write the same permissive private system-bus configuration for dbus-daemon as a copy-pasted inline XML block. The copies can drift apart. In one of them, a failure to open or write the config file goes unnoticed until the daemon fails to start. The config should be written in one shared place, and a write failure should be reported clearly at the point where it happens.

Right now TestSystemWake::initTestCase opens bus.conf itself and writes a raw-string busconfig. The config has system type, a unix:path listen on the test socket, EXTERNAL auth, and a default policy that allows everything. The test then starts dbus-daemon with --config-file. Another setup that builds a per-side bus directory carries the identical XML. There, the result of conf.open is ignored and conf.close is called without any check, so a failed write only shows up later as a daemon or socket problem. I'll move the config writing into an inline helper in the ShareServers namespace, next to isRoot. It takes the file path and the socket path and returns false if the open fails or if the final flush fails.

Here the test keeps its QVERIFY, now wrapped around the helper call, and passes the plain path string to --config-file. The other caller returns false, just as it does when the daemon start fails. I'm keeping the config content the same in substance. The helper spells it as escaped string literals instead of a raw string. The result is still the same fixture, so the existing wait for the socket file is a natural check that the written config is still accepted.